The chart-redraw benchmark times only one case: the ensemble sample with all 8 datasets overlaid, on a screen at scale 1. The drawing path is now doing more work per shape, since data marks are told to text placement, and that work depends on device pixels. High-DPI screens are common in use, and a single member is the usual view. I want the benchmark to cover one dataset and eight, each at several screen scales, so that regressions in these cases show up.

Right now BM_PlotProfileOverlay8 loads the eta ensemble and sets gOverlayAll to true. It builds a 700 by 600 PictureBox at its default scale, switches every overlay on through EverythingOn, and times the redraw. Drawing now goes through Keeping() whenever a DataMarks sink is set, not only when recording, and shapes are reported in device pixels. So the cost probably grows with the screen scale, and it differs between one trace and eight. One case cannot show either effect.

I'll rename the benchmark to BM_PlotProfile and give it two parameters through ArgsProduct: the number of datasets, 1 or 8, and the scale in hundredths, 100, 175 or 275. I'll add ArgNames so the report reads clearly. gOverlayAll becomes true only when more than one dataset is asked for. All datasets stay marked shown and gCurDataset stays 1, so the one-dataset case draws the first member alone. For the scale, I'll call pic.Resize with the same 700 by 600 size and range(1)/100.0 as the device scale. That way the logical picture stays the same and only the device pixels change. Using integer hundredths keeps the arguments integral, as the benchmark library needs. The unit, the five repetitions and aggregates-only reporting stay as they are. The header comment needs rewriting to describe the six cases. Any scripts or stored results that refer to the old benchmark name probably need a look.